The log pane gets every line as plain text. There is no way to tell a byte the device sent from a command we wrote, a verdict, an error or a program note. The UI also learns nothing when the worker actually picks up a job, only when a job ends. We want each worker line about a job to say what kind of line it is, so the pane can style sent commands, verdicts and errors differently. We also want the UI told when a job starts, so it can show which write of a batch is in progress.

Today the worker's job lines all go through host.PostJobLog(job, text). That covers the send line built by SendLogLine, the success or error verdict chosen in Complete, and the "OutTime" text on a timeout. Nothing records whether a line was a sent command, a verdict or an error. The host interface is changing so that PostJobLog carries a LogKind and forwards to PostLogOfKind. This file therefore has to pass one at every call site. The send line becomes kSent and the timeout becomes kError. In Complete the kind follows the accepted flag: kVerdict when accepted, kError otherwise. The existing guard stays, so a missing key still posts nothing. I pick the kind from the same condition that picks successKey or errorKey, so the two cannot disagree.

For job start, the natural place is the UI hand-over lambda in RunJob. It runs on the UI thread, after the epoch check and before SetButtons and the command write, which matches the contract of the new JobStarting hook. The lambda currently captures only the epoch, so I capture the whole job by value instead. It then reads job.epoch for the check and passes job to host.JobStarting. A copy is not strictly needed, because the lambda outlives nothing here, but capturing by value keeps it independent of the caller's reference. A job from an earlier opening still returns before JobStarting, so stale jobs report no start.

The base ExchangeHost defaults keep other hosts working: JobStarting does nothing, and PostJobLog falls back to PostLogOfKind, then to PostLog. Tests should pin down three things. An accepted reply logs kVerdict, and a rejected one logs kError. A timeout logs kError, and the command line logs kSent. JobStarting fires exactly once per job that runs, before WriteJobBytes, and never for a job whose epoch is stale.